Loading settings or endpoints reads the options INI from disk once for every key it looks up. A settings load touches a dozen or more keys, so the file is opened and parsed over and over. Worse, a save made between two of those reads could leave one load holding values from two versions of the file. I want each load to read the options file once and take every value from that one snapshot. A missing file, or a path that cannot be read such as a folder, must still give the defaults and must never create anything on disk.

Today read_profile_value takes the profile mutex, calls read_file_bytes, builds an IniDocument from the bytes and returns one value. read_profile_text wraps it to supply a default. load_settings, save_settings (through load_own_hosts), load_endpoints and load_own_hosts each call these per key. Every lookup is therefore a full file read and parse, and the lock is only held for one key at a time. Nothing stops a concurrent write_profile_values from landing between two keys of the same load.

The fix I want is to read the file once into an IniDocument and pass that around. IniDocument already has value and value_or, so I can drop both per-key profile functions and offer a single whole-file reader that returns the document, with missing bytes treated as empty text. I could cache documents by path instead, but then I would have to invalidate the cache on every write, and that is more state than the problem calls for. Handing the document to callers keeps ownership obvious. load_settings, load_own_hosts and load_endpoints should take the document. I'll keep path overloads of load_settings and load_endpoints that read once and delegate, so existing callers keep working. load_endpoints needs the folder separately, because it resolves a relative ca_file against the options file's parent. save_settings can re-read the file after writing to refresh own_hosts.

Edge cases. A missing file and a path that is a directory should both read as an empty document: no values, defaults from value_or, and empty text. For the directory case this depends on read_file_bytes probably returning nothing, which the test will confirm. The "default applies only when missing, not when empty" rule now lives entirely in IniDocument::value_or, so the behaviour for num= staying an empty string must hold. The header no longer needs optional or string_view, but it needs the ini_document include. profile_file.cpp can drop that include because the header brings it in, and own_hosts.cpp no longer needs profile_file.h.

The tests should check that a missing path and a folder both give nullopt from value, the default from value_or and an empty text(), and that the missing file is not created. The existing round-trip and settings-save tests should switch to reading one document and querying it, which shows that written values and foreign keys survive.